Now that subscriber ballots can carry weights, the poll overlay's total line shows only the weighted vote count. Viewers see "Total: 52 votes" and cannot tell how many people actually voted. When weights make the two differ, the total line should also say how many voters cast those votes. Unweighted polls should read as they do today.

Right now LiveStatus holds the state, seconds left, winners and hint, and TotalText takes only the total and renders "Total: N vote(s)". The tallies now sum ballot weights, and the engine's snapshot counts voters apart from them. So the one number on the overlay is weighted and gives no sign that fewer people took part. I'll add an optional voter count to LiveStatus, filled from snapshot.voters in StatusOf. TotalText gets an optional voters parameter defaulting to nullopt, so existing callers keep compiling and keep their current output. Render passes status.voters through.

The extra "from N voters" clause appears only when a voter count is present and differs from the total. When every weight is one the two numbers match, and the text stays as it is today. The clause uses GroupedNumber and the singular "voter" for one. Painter's Fit still trims the longer string to the space left beside the state text. Tests should cover absent voters, equal counts, a differing count, and the singular form.